The main window and the list window carry public accessors that exist only so tests can read internal state: current title, press time, hover button, strip picture, row colour, the list, and the find window. They widen the production interface for tests' sake. The tests should get this state without those public members, and production code should not keep state purely for tests.

Right now frmCuemark exposes currentTitle(), pressTime(), hoverButton() and stripPicture() publicly. stripPicture() returns stripPicture_, a member that showStripPicture writes only to serve that getter. The list window likewise exposes rowColour(), list() and findWindow(). I want the tests to get at this through the test fixture instead. So I make the fixture a friend of frmCuemark (a forward declaration in the testing namespace is enough in the header) and drop the getters. I also drop stripPicture_, so the fixture has to work out the shown picture some other way, probably by comparing picButtons' pixmap against StripPicture(n). That needs checking: equal pixmaps for different pictures would break it.

The test call sites switch from f.window->stripPicture() and w.stripPicture() to f.stripPicture(). The expected values stay the same: 2 after a playable file is chosen, and 1 after a cancelled browse or on first start. While I am in Form_Load I also simplify the strip offset arithmetic, since it used playerTop = 0 and subtracted 0. Any other uses of the removed accessors still need finding and moving to the fixture.